When the saver runs on a machine with no usable sound card, the audio plug-in fails to open its output. That part is correct. The problem is that the sound library prints its complaints straight onto the user's terminal while this happens. The plug-in should keep refusing to start, with the driver error code and with the music silent, but it should write nothing to stderr. A missing sound card is an ordinary situation and should not spam the terminal.

Today `AudioEngine::Init` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudioDevice`. If either fails, it returns `Fail(SKYLOOM_AUDIO_ERROR_DRIVER)`, so the error code is already right. The noise comes from underneath SDL: when the ALSA backend finds no device, alsa-lib prints its own error messages to stderr. Our error handling never sees them. I plan to give the engine an `AlsaMessages` member that silences those messages before SDL starts. It has to be restored on every exit: when `SDL_InitSubSystem` fails, when opening the mixer device fails, and in `Free`. Doing this inside the engine lets the host leave its stderr untouched. SDL's start-up also connects to the session bus, so I will call `platform::UseOnlyAnnouncedSessionBus()` first, and do the same at the start of `main`. That keeps a bus from being launched on the host's behalf, which could otherwise add its own output.

The test has to force the real ALSA path with no device, independent of the machine's hardware. I can do that by pointing `ALSA_CONFIG_PATH` at an empty file and setting `SDL_AUDIODRIVER=alsa`. While `Init` runs I redirect file descriptor 2 into a temporary file using `dup`/`dup2`, flushing stderr before and after. I also read the error code before restoring, so the check does not depend on anything the assertions print.

The test should pin down three things: `Init` returns false, the error is `SKYLOOM_AUDIO_ERROR_DRIVER`, and the captured stderr is empty. It should unset `ALSA_CONFIG_PATH` afterwards so later tests are not affected. `SDL_AUDIODRIVER` probably needs checking against the fixture's own setup.